Windows that keep content they composed from the skin have no way to know when the skin's pictures change. This happens on a load, a hand-over, emptying, or release of the skin in use. They go on showing stale pieces. Each such window needs a cheap way to notice the change and compose again.

Today CSkin keeps its pictures and a cache of stretched pieces in m_pPieces. Empty, Assign and Release each clear that cache. That keeps the skin's own drawing fresh, but a window that keeps its own composition from the skin gets no signal at all. It can't compare picture handles reliably, because a reload may reuse them. Hooking a notification into every window would mean a registry and callbacks, far heavier than needed. A plain counter that each window samples and compares is enough.

So I add m_nChanges, set to 0 in the constructor, and expose it through GetChangeCount. I bump it in Empty, which loading probably goes through. In Assign, the source loses its pictures, so I bump other's count as well as the target's; the target's bump comes from its own Empty. In Release I bump the skin in use alongside emptying its cache. Each holder of a composition then stores the count it last composed at and composes again when the count differs.

Wrap-around of the unsigned count is harmless for an inequality check. Tests should check three things. First, the count moves on Empty, on both sides of Assign and on Release. Second, a self-assign that returns early leaves it unchanged. Third, a window recomposes after a skin switch.